Advancing the unison voices costs more per sample than it needs to, and the synth's oscillators run it constantly. Every core works out each voice increment's base-2 logarithm, yet only the wavetable oscillator's mip-level choice reads it. The drift LFOs are pulled back onto the unit circle on every sample. The pitch modulation is checked sample by sample even when it holds for the whole chunk. I want the per-sample advance to get cheaper without any audible change: same pitches, same drift depth, and phases that still wrap correctly at high frequencies.

Today `advanceStretch` is one always-inlined template that does all the work for a stretch. Per sample and per run, it looks up the pitch ratio, refreshing `pitchRatio` and `pitchRatioOctaves` through the exp2 table when the modulation moves. It loads the phases, drift LFO pairs and increments into registers, and takes `simd::log2` of every increment up front. Then, per sample, it computes the cubic drift ratio and the effective increment and stores phase, increment and incrementOctaves. It advances each phase with `fractionOf`. `rotate` turns the sine/cosine pairs and applies the first-order renormalisation every time.

Three costs stand out. The octave track is written for every core, but only the wavetable oscillator consumes it. So each core should say at construction whether it tracks octaves. I'll give `UnisonCore` an explicit constructor flag, defaulting to true so existing users keep working, and store it as a const member. When several runs advance together, the octaves are computed if any one of them tracks, because the batched loop is shared. A core that doesn't track simply leaves `PhaseTrack::incrementOctaves` unwritten, and the header comments have to say so. `pitchRatioOctaves` then goes away. The octaves of the pitch ratio are derived only when needed.

Second, the pitch modulation handling moves out into its own member, `takePitchModulation`. It fills a small `PitchRatios` struct with per-sample ratios, optional octaves, and the largest ratio in the chunk. Mostly the modulation holds for the whole chunk. A vector compare against `ratioPitchModSemitones` plus a scalar tail detects that, and the fast path just fills the arrays with the current ratio. Otherwise it walks the samples as before, now keeping the maximum. It must still record the chunk's last value in `pitchModSemitones`.

That maximum feeds the third saving. If the base cycles per sample times the largest pitch ratio stays below 0.9, then detune (at most 0.3 semitone) and drift (at most 10 cents) cannot push any increment to a whole cycle. The phase then wraps at most once per sample, which probably allows a cheaper wrap than `fractionOf`. That becomes a template parameter, `wrapsOnce`, alongside `tracksOctaves`, so the common case compiles without branches in the inner loop. `advanceStretch` becomes an out-of-line declaration taking the precomputed pitches.

Renormalising the drift pairs every sample is more than rounding requires. Splitting `rotate` from a separate `renormalise` lets me correct every second sample. Between corrections the pair strays only by a rounding or two. The correction's own rounding leans one way, so applying it less often also drifts the LFO's phase less. The countdown, `samplesToRenormalisation`, has to run sample by sample across chunk boundaries, not restart each chunk. Otherwise odd chunk lengths would skip corrections or double them up. `prepare` resets it. A small `clampDetune` helper keeps the detune clamp in one place, since the clamp is needed in more than `setDetune`.

Tests should check several things. Output should match the previous behaviour within float tolerance, with modulation both held and moving. The drift LFO amplitude should stay at unity over a long run made of odd chunk sizes. Phases should stay in [0, 1) with frequencies and pitch modulation near and above the 0.9 threshold. For a tracking core, incrementOctaves should still equal log2 of the stored increments. A non-tracking core should produce identical phases and increments. I still need to check every place that constructs a core and choose the flag at each.